"vlnotes render FILE OUT.png" only works on an isolated tab file. Given a binder, it stops with "not an isolated tab file (render takes one tab)". Most real notes live in binders, so today a tab has to be exported by hand before it can be turned into a picture. That makes render of little use for checking how a binder's pages lay out.

Render should accept a binder directly and draw one of its tabs. By default it draws the binder's active tab. A new "--tab N" option picks a tab by number, counting from 1. Asking for a tab that does not exist must be refused with a clear message.

Tab files should keep working as they do now. The help and usage text should show the new option.

Today RenderMain builds one stack-allocated TDocument, calls IO_Load on the input, and checks IO_LastLoad(). If Opened is false it reports that the file cannot be read and returns exUnreadable. If IsNotesDoc is false it refuses with the "isolated tab file" message. Everything after that uses the document by value: the TEditFormatter is constructed from &doc, and the picture-height loop walks doc.InsetsStorage. A binder therefore never gets past the IsNotesDoc check.

To read a binder I want to go through the same path the program itself uses, so the render shows what a user would see. That means a TvlNotebookBinder over a TvlTabList. Its constructor takes an events object, and a TvlKeptEventsIO is probably enough here. I deliberately call Binder_OpenWithoutRecovery rather than any opening routine that might fall back to the backup. A render is a read-only look at what the file holds, and silently drawing the backup would mislead.

Whether the input is a binder gets decided up front with IsBinderFile, instead of trying IO_Load first and falling through. The binder loader would otherwise have to be reached only after a failed load that was never meant to succeed.

Since the document now comes either from a local TDocument or from a tab the list owns, I switch to a TDocument pointer. It points at the local one by default and is redirected to tabs.Tabs[chosen - 1].Doc.get() for a binder. The formatter and the inset loop then use doc and doc->. The binder and tab list must outlive the formatter. The TvlTabList is declared in the outer scope for that reason. The binder object itself can stay inside the branch, provided the documents belong to the tab list, which is worth a quick check.

The tab number needs care at its edges. A new variable tab means "unset" while it is 0. When "--tab" is given, the parser requires an integer of at least 1, or a usage error follows, in the same style as "--width". Without the option, the binder's ActiveTab (zero-based) plus one is used, clamped into 1..count in case the stored index is stale. An empty tab list after opening is treated as unreadable. A requested tab beyond the count is a usage error that names both the count and the requested tab. For a plain tab file, "--tab 1" is accepted, and anything above 1 is refused, because a tab file holds exactly one tab. The refusal for non-notes files is reworded to "neither a tab file nor a binder". Problems from either load path go into the same problems string, so later reporting stays unchanged.

The usage strings must gain "[--tab N]" in both places: this file's Usage and the main tool's usage and help text. The process test should render the example binder with "--tab 1" and "--tab 2". Each run should exit 0 and produce an 800-pixel-wide image with ink in the text area and a blank link column. The two heights should differ, showing that different tabs were drawn. Rendering without "--tab" should also succeed, and an out-of-range tab should return the usage exit code. The test should skip when the samples directory is not built.